When the terminal window cannot open its serial port, or loses it, the error box shows only a fixed line: the port is held, cannot be opened, or was lost. It does not say which device is meant or what to do about it. Each box should carry a second line that names the device and the cause. That line should say which program and PID hold the port, that the device is missing or is not a serial device, or that permissions are lacking. For the permissions case it should give the exact `sudo adduser <user> dialout` step when joining the group would help. When a port is lost, it should say how many unsent bytes were discarded.

In this test file, portErrorsOnLoad only compares m_boxes.texts() against the fixed message for three cases: held, missing, and a non-numeric port number. The error path in frmRun now passes the RunTimeError's failure through PortReason::text as the box's detail. The tests have to check that detail for every cause the device check and the open path can now tell apart. I add a detail column to the data table, using %1 for the device and %2 for the user, and substitute both at compare time. The "port number not a number" row gets an empty detail.

For the held row, the holder is this test process itself, through the other QSerialPortAdapter. The expected line therefore names our executable and our PID. I build it from applicationFilePath's file name cut to 15 characters, because the kernel probably truncates the comm name it reports, and from applicationPid. The missing row keeps pointing com1 at a path that cannot come back, now named "gone". A new "file" row points it at a regular file I create, which should be reported as not a serial device. The device check reports a dangling link by its target, so the expected path has to be the target written the way the link names it. I use the canonical path of the temporary folder, in case that folder sits behind a symlink, and link to exactly that string.

The permission rows are the awkward ones. I take the pty slave, chown it to the dialout group and chmod it to 0 or 060. Mode 0 means nobody may open it, and the remedy is to ask an administrator. Mode 060 denies the owner but gives the group read and write, so the remedy is to join dialout. The open path offers that hint only when the group has both bits and is not root's group. Tests may well run as root, and root opens the device whatever its mode. A small RAII guard therefore clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capget and capset, and restores the saved set in its destructor. It sits in a std::optional so only these rows engage it. I reset it right after the click, so the rest of the test runs with the usual rights. For a non-root user, clearing those bits changes nothing. The group lookup needs a dialout group to exist, and the test verifies that rather than assuming it. chown to that group probably needs either root or membership in it.

The expected user is the owner of the temporary folder. That should match the effective user the open path looks up with getpwuid. Both boxes the test expects, two copies of the same message, must carry the same detail, so I loop over every box.

The full-queue test grows a second stage. With bytes still waiting, I close the pty master so the port drops. The connection-lost handler now takes the failure's reason, so the test waits for a PortLost box after the PortBusy one. That box's detail must name the slave path and the same waiting byte count, which I capture once before the drop rather than reading outBufferCount again after the port is gone.

Other tests touch the same boxes and need the same treatment. Elsewhere the message-box test checks that the detail reaches the real box's informative text and the accessible children. The options test checks the missing-device detail. This file pins the per-cause wording, the path reported for a dangling link, and the conditional dialout hint.